A range block's head record is typed only as a generic record today. So code that needs a merged-cells or conditional-format block's list of cell ranges can't read or rewrite it without knowing the record kind and its byte layout. The head should expose its ranges directly, with the two kinds sharing one way to do it.

In TWorkSheet::Route, the kCondFmt and kMergedCells cases currently move the plain base-record pointer straight into TRangeBlock. TRangeBlock's constructor is changing to take a TRangesRecord, the new common base of TCellMergingRecord and TCondFmtRecord. So each case has to downcast to its concrete type first, the way kRow and kShrFmla already do with Downcast. I prefer handing the typed pointer in over having TRangeBlock cast later, because the record kind is known exactly at this switch. Then Head() can return the ranges interface with no dynamic cast. IsMerged can keep using dynamic_cast on that head.

Probably Downcast throws or fails if the record is not of the expected type, and that still needs checking. In any case the constructors now validate the range count against the body size at the count's offset. A test should route a CONDFMT and a MERGEDCELLS record, then read Head().Ranges() back. It should also cover SetRanges on CONDFMT recomputing the bounding range, and cloning a block.